Several Win32 benchmark files each carry their own copy of the same boilerplate: a default window procedure plus a lambda that registers a window class and creates a WS_POPUP window. The copies should be shared in one place, so window setup stays the same across benchmarks and new benchmarks don't paste it again.

Right now the scene-frame benchmark defines a PlainProc that only forwards to DefWindowProcW. BenchWindow then uses a function-local static lambda to fill a WNDCLASSW, register the class "SceneFrameBench" and call CreateWindowExW for a WS_POPUP window of kW by kH at the origin. The text benchmark repeats this almost word for word for its SurfaceText window under the class "TextBench". The only real differences are the class name and the size. So I'll move it into a shared helper in a new BenchWindow.h, taking the class name, width and height. Each caller keeps its own function-local static HWND, so each window is still created once, lazily, as before.

Each caller now includes the header, and both local PlainProc copies go away. They sat in anonymous namespaces, so they never clashed. The win is that the code exists once. The helper must keep the same style and size and the same per-benchmark class names. A quick check is that each benchmark still gets a non-null HWND and that InitDisplay still returns RESULT_OK.